Install plans today can only carry a confirmation timeout. An update that is applied when the user quits the application needs two more things in the plan. It needs a much longer wait for the parent to exit, up to seven days. It also needs a way to say the application should not be relaunched afterwards. Both must be checked when a plan is read and when it is written, and a newer-format plan must declare its version.

Right now kOptionalPlanMembers lists one entry, "confirmationTimeout". It is a SecondsValue capped at 600 and available since format version 1. The decoder and encoder probably walk this table to check types, bounds and the minimum formatVersion. The simplest way to add the new members is to extend the table and leave the decoder alone. "parentExitTimeout" becomes a SecondsValue with a 604800-second cap. "relaunch" becomes a FlagValue. Both start at version 2, so a plan using them must say formatVersion 2, and older plans that contain them are refused. The array size has to grow to 3.

The table cannot express that confirmation makes no sense without a relaunch. That rule still needs its own check, with "relaunch" false together with "confirmationTimeout" refused on decode and on encode. Tests should pin the bounds, including that 0 is rejected while 0.5 and 604800 are accepted. They should cover the wrong-type messages and that contradiction. The generic table test must now set formatVersion to each member's sinceVersion. The scenario writer must emit formatVersion 2 whenever these members appear.